When I check my tickets against an official draw, I can type the main numbers and the bonus, but there is nowhere to give a game's extra numbers, such as EuroMillions' two stars or the Powerball. So a result like five plus two stars shows as a plain "5", and the result can't be named by the game's prize tiers. SuperEnalotto's "5 + Jolly" is an example. I want each extra entered and checked against its own range, with empty, invalid or repeated entries reported. The match should read "5 + 2", and the result should name the game's tier where the game has tiers.

Today `readOfficialDraw` takes the main boxes, an optional bonus and one `Range`. `checkTicket` counts matched main numbers into `count` and `matched`, and sets `bonus` when the record's jolly equals the drawn bonus. `TicketMatch::text` gives either the count or "count+1". Nothing in this path knows about a game's separately drawn extras, and nothing records whether a number the player chose equals the bonus. Tiers such as SuperEnalotto's "5 + Jolly" depend on exactly that.

I'll give `readOfficialDraw` the extras' boxes and their own range, because stars come from a different pool than the main numbers. A value like 50 is valid for the main range but must be refused as a star. I read at most `Extras::kMost` boxes. Each must be non-empty, or I report `TooFew`. Each must parse within the extras' range, or I report `NotANumber` with the text. A repeated star is reported as `Repeated`. I fill `extras` and `extraCount` on the draw as I go.

On the checking side, `checkTicket` counts how many of the record's extras appear among the draw's `drawnExtras()`, and keeps a bitmask `extrasMatched` for display. It sets `withExtras` whenever the draw carries extras, so a "5 + 0" still shows its zero. For the Jolly, the bonus is never one of the drawn main numbers. So if it is among the record's `shownNumbers()`, it is a played number the main draw missed, and I store that as `bonusPlayed`. That is what `tierOf` needs, rather than reusing the old jolly-equality flag. I add `tierOfMatch` to map a match onto the game's tier list, and `matchText` to name it. When the game has no tiers, `matchText` falls back to the "count + extras" form for extras games and to the plain text otherwise. When no tier fits, it returns an empty string. Callers that build the draw and show results probably need updating to pass the extras and to use `matchText`.

The tests should read 1 2 3 4 5 with a range of 1 to 50 and stars in 1 to 12. They should then check a record whose stars are 2 and 9. Both stars give "5 + 2". A padded " 2 " with a miss gives "5 + 1". Stars equal to main numbers give "5 + 0", since extras match only the drawn extras. The errors are 13 and 50 out of the star range, a repeated 9, an empty box, and a word. Each but the empty box should be reported with its value.